The in-meeting overlay keeps its pill on the X screens as RandR changes them: when a screen goes away, and when a screen shrinks. It does not hear when the user makes a different screen the primary one, for example with xrandr --primary. The overlay should react to that change as it does to the others, so placement that depends on the primary screen stays right. A test on the dummy-driver X server should switch the primary screen back and forth and check that the overlay is told each time.

Today the ScreenChangeWatch constructor connects QGuiApplication::screenRemoved, and the handler for screens being added, to its schedule slot. It also watches each screen's own changes. A change of primary screen is not among those signals. When the screens keep their geometry and only the primary flag moves, no watched signal fires, so the watch never emits changed and the overlay keeps an out-of-date idea of where it belongs. Qt has a direct signal for this, QGuiApplication::primaryScreenChanged. Connecting it to the same schedule slot fits the existing pattern, and the scheduling already merges bursts of notifications into one. Working out the primary screen inside each screen's geometry handler would be indirect and would still miss a swap that leaves the geometry unchanged.

The test belongs in the RandR test for the overlay's screens, which already sets up DUMMY0 and DUMMY1 side by side in initTestCase. The new case builds a ScreenChangeWatch and spies on its changed signal. It makes each output primary in turn, first DUMMY1 and then DUMMY0, so the second step moves the primary back to DUMMY0.

For each step the test clears the spy, runs xrandr --output with --primary, and waits, within kServerWait, until Qt reports that output as primaryScreen. Only then does it require at least one changed emission. The emission comes from a scheduled callback, so it has to be awaited with QTRY and not checked at once. The header comment should also say that the watch reports a new primary screen.